The archive reader accepts archives whose members share the same stored data. Extraction also lets through member names that clash with each other or cannot be created on disk. Such archives should be refused with a clear error, and nothing should be written, so a half-extracted folder never appears.

The reader tests already pin down damaged archives: a size larger than stated ("größer als angegeben") and an empty file ("zu kurz"). The unsafe-member tests cover drive letters, backslashes and NUL bytes, and each must be refused with nothing written. There is no case yet for members whose stored data ranges overlap. The reader probably has to compare the data ranges of all entries and fail with a message containing "überlappen". On the extraction side, names need checking against each other, not only one at a time. The cases are a file and a folder of one name, a file placed under another file, two members of the same path, names that differ only in letter case, and a name too long for the file system.

I refuse case-only differences on every platform, so that an archive behaves the same everywhere. All of these checks must finish before the first file is written, which is why they belong in the existing refuse-and-write-nothing test. The checking code changes elsewhere. The new fixture archives (overlap.zip, the clash_*.zip files and name_too_long.zip) still have to be built and added next to the existing slip_*.zip files.